The program can only print one sheet, a picture of a screen area, on the default printer. Documents of several pages cannot be printed, and the default printer's paper layout cannot be read to lay such pages out. Both should go through the separately loaded print module, so the program itself stays free of the print system.

Today the print module exports a single entry, merlox2_print_v2. The loader looks it up by name, and the module's entry file checks its type against PrintModuleFunction with a static_assert. That entry takes a screen widget and an area, which cannot describe a multi-page document. The printing code has to live behind the module boundary, so I can't call the print-service functions from the program directly. The module needs two more extern "C" entries. One takes a title, a PageDrawer and an outcome pointer. The other fills a Result<QPageLayout>. They pass arguments by pointer, like the existing entry, which keeps a plain C signature for resolve(). Each gets its own static_assert against the type in the header, so a signature drift breaks the build instead of the call.

Beyond this file, the header needs the entry names and function types. The loader should load the three entries together and treat the module as unusable unless all three resolve. An older module with only the first entry then counts as a failed load instead of leaving null calls. Both the Windows and CUPS print-service sides need implementations. A test should check that all three entries resolve from the built module. It should also check that a missing default printer yields NoDefaultPrinter for both new paths.